The visitor calls that paint surfaces and controls are indented by hand. The lambdas inside each `Overloaded{...}` block sit at a fixed indent, and that layout differs from what the project's formatter produces. Running the formatter over this file, and over the sibling files that build accessibility elements, create controls and apply the screen density, rewrites these blocks. That adds noise to unrelated changes and makes a format check fail. These files should already match the formatter's output, with no change in behaviour.

Today `PaintSurface` and `PaintControl` each pass an `Overloaded{...}` of lambdas to `store_.Visit`. The lambdas are indented a few columns past the start of the statement, with the closing `});` back at that level. It reads well, but it is not the formatter's layout. The formatter indents the contents of a braced initializer passed as a call argument from the column where that initializer starts, so it pushes every lambda far to the right. `Element`, `CreateControl` and `UseDensity` use the same hand-made indent, so the formatter touches them all.

I could keep the hand indentation by wrapping the blocks in formatter-off comments, or by changing the formatter settings to accept this style. The off-comments would quietly exempt the code most likely to change whenever a control kind is added, and a settings change would ripple through the rest of the code. So I will take the formatter's output as it stands, in every file it touches, and make no edits beyond that.

Pushing the lambdas right costs line width. The long `OneOf<...>` catch-all in `PaintSurface` still does not fit, so its template list wraps earlier onto a second line. In the other files some calls break after `Visit(`, putting the control and `Overloaded{` on their own lines, and a long `PaintedElement{...}` initializer is split one argument per line. The comments that sit between lambdas, such as "Not a surface that others are painted on." and "A window paints itself.", must stay next to the lambda they explain. The set of overloads must stay exactly the same. Each `Visit` is meant to cover every control kind, with the `OneOf` catch-alls taking the rest, so dropping or merging one would probably break the build or change dispatch.

Nothing here changes what the code does, so there is no new behaviour to test. The build should still pass. A format check (the formatter in dry-run or diff mode) over these files should report nothing, which is what keeps this from coming back. A quick manual pass, drawing the form, hovering and pressing the speed button, and watching the gauge, would confirm that painting and the accessibility answers are unchanged.